The tests and sources follow no single layout. Includes are not in alphabetical order. Some lines run well past the width the rest of the code keeps to. Tables of test cases are padded unevenly, and trailing comments on neighbouring lines do not line up. Other files also keep one-line function bodies and enums packed onto a single line. I want the whole tree to read as if one formatter wrote it, with no change in behaviour. That keeps reviews down to real edits instead of whitespace noise, and lets the formatter run cleanly from now on.

This test file covers list rules, mission target controls, field edits, test-run steps, recovery and the campaign map. Its layout is inconsistent. In the include block, `core/project/Recovery.h` comes before `core/project/ProjectLoader.h`, which is out of alphabetical order. Several expectations are single long lines: the `unknownValueMessage` check, the `writeField` call inside the limits loop, two of the `testRunSteps` checks, and the `writeRecovery` call that builds `gone`. The case tables in `ListRules.ValueToEntry` and `MissionRules.TargetControlsByOrder` are aligned by hand. The trailing comments after the `branch(...)` calls in the campaign-map test sit at different columns.

These are not isolated slips. The sources and headers beside this file have the same habits. Small helpers such as `readsNone`, `storedValue`, `scopeOf` and `isTextField` are written on one line. The `Scope` and `Field` enums pack many enumerators per line. Long declarations like `writeField` and `changeTo` overflow. The fix is to apply one formatter configuration to the whole tree, not to tidy this test by hand. Hand edits would drift again by the next change.

I could protect the hand-aligned case tables by turning the formatter off around them. I do not want that. Exemptions spread, and they leave parts of the code that nobody re-checks. The formatter's own table packing reads well enough. In `TargetControlsByOrder` it puts two cases per row, which keeps each row within the width and still lines up the columns. In `ValueToEntry` it only adjusts the padding. The `// below -1` comment on the last case stays in place. Among the `branch` calls, the comments gain padding so they line up with the `// back to system 0` comment.

The main thing to watch is that nothing semantic moves. The expected Polish message passed to `unknownValueMessage` must stay one intact string literal, diacritics included. It can only move to a continuation line, not be split. Its producer in the other source file is wrapped only at a `+` between pieces, so the two still match character for character. The conditional that picks between `FieldValue(std::string("x"))` and `FieldValue(5)` must stay one argument when it wraps. Reordering the includes is safe only if `Recovery.h` does not quietly depend on something `ProjectLoader.h` pulls in first. That probably holds, but I should confirm the header builds on its own.

The same formatting pass has to cover the related sources, the field-edit header and the UI briefing-tab test, so the whole tree agrees. If the formatter configuration is checked into the repository, it should go in with this pass so later runs give the same output. I still need to check whether it already is.

No new test is needed, because behaviour must not change. The check is that the full suite builds and passes exactly as before, and that the formatter run in check mode reports nothing left to change. If a string comparison like the `unknownValueMessage` expectation or the `QStringList` in the briefing-tab test broke, that would show that a literal had been altered, not just moved.